The program's parts have terse, unclear member names (tray, life, relay, panel, frmMain). Code that wires the UI to the program is hard to read, and the names do not say what each part does. Rename them to descriptive ones so the wiring reads plainly, with no change in behaviour.

In UiWorld's constructor the system tray's MouseDown and DblClick callbacks forward to program.tray.Tray_MouseDown and program.tray.Tray_DblClick. Program's members are being renamed to descriptive names: tray becomes trayMenu, life becomes startupShutdown, relay becomes relayControl, panel becomes panelCommands, and frmMain becomes panelModel. The old member names will no longer compile, so every caller has to follow. This file only touches the tray, so the two lambdas should point at program.trayMenu. The other lines here stay as they are: mainWindow.bind, registerDialogs and op.defaultDialog.

I'm not keeping the old names as aliases. Two names for the same part would defeat the clarity the rename is meant to give. The Qt main entry point needs the same tray edits, plus startupShutdown for Terminate and StartUp, and its include moves from relay/Program.h to program/Program.h. The tray focus, port fault, help and start-up tests also need updating. Those tests already check that clicks are dropped while the panel is disabled, and that the menu's close and help items work, so once renamed they should pass unchanged.